The database-creation tool builds and shows its own Qt message boxes. It picks the parent window, maps icons to Qt's, widens the box to fit its caption and runs it, all by itself. Other programs with windows need the same information and yes/no boxes. Each copy of this logic can drift in parenting, sizing and button handling. The tool's message boxes should look and behave exactly like those in every other windowed program, and keep the meaning of its own icon choices.

Today QtMessages::show and QtMessages::askYesNo each build a QMessageBox by hand. They parent it to QApplication::activeWindow(), call widgets::widenToCaption and exec it. askYesNo compares the result with QMessageBox::Yes. A local qtIcon helper maps MessageIcon to Qt icons: Information to Information, Question to Question, Exclamation to Warning, and anything else to NoIcon. None of this is specific to database creation. It is the generic "show a box in the active window" routine. The other windowed programs probably do the same or need to, so it belongs in the common widgets layer.

I'll have both methods delegate to a shared widgets::QtMessageBoxes. It takes text, a button set (OK or YesNo), a widgets::Icon and a title, and returns a widgets::Answer. That keeps one place for parenting and caption widening. It is better than only moving widenToCaption around, because button and answer handling then become shared too. The local mapping stays but now targets widgets::Icon, and Exclamation still maps to Warning and the default to None. The shared class needs to exist in common/widgets with that interface and must keep the activeWindow parenting and caption widening. That still needs a check. The QApplication and QMessageBox includes can go from here. A test should pin down that askYesNo returns true only for a Yes answer, and that each MessageIcon maps to the expected shared icon, including the fallback.